The simulated host's command-line tool can create a demo server and run SQL against a company database. It has no way to tell whether the data holds references that point at records that do not exist, for example a field holding a code with no matching row. Today someone has to hunt for those by hand with queries. I want a `duplora-host check DIR COMPANY_DB` command that lists every dangling reference in a company database, one per line. It should exit non-zero when any are found so scripts and tests can rely on it, and say plainly when there are none.

Right now the tool dispatches on argv[1] to CreateDemo or RunSql. RunSql does everything inline. It checks argc, builds a ServerCatalogue for the directory, looks up the company entry, creates a Company, sets server and superuser credentials, and connects. It prints a message and returns 1 on a missing database or a failed connect, then runs the query and prints a tab-separated table through Cell. A new check command needs exactly that connection sequence. Copying it would leave two places to keep in step when the login details change.

So I'll pull the connection part out into a helper, ConnectCompany(dir, db). It returns a shared_ptr to the connected Company, or null after writing the same stderr messages RunSql prints today. RunSql keeps its argc check and its output, so the sql command should behave as it does now. The helper returns null rather than throwing a HostError because that keeps the current "print the reason, return 1" behaviour. The main catch block is then only for errors thrown from deeper down. I need to include <memory> for shared_ptr.

RunCheck takes exactly four arguments, otherwise Usage. It connects through the helper and calls dpx::host::ReferenceCheck::Run on company->store(). It prints each dangling item's text() through Cell, so tabs or newlines in a value can't break the one-per-line output. With nothing dangling it prints a "No dangling references in" line naming the database and exits 0. With any found it exits 1. This exit code overlaps with connection failure, but stderr tells the two apart, and for scripting "not clean" is the useful signal either way. I'll add the command to the header comment, to the Usage text, and to the dispatch in main, inside the existing try so HostError still gets reported.

The checker itself lives beside the other host pieces, and the host header needs to pull in its header so this file sees ReferenceCheck. Company has to expose its store. I still need to confirm whether store() exists or has to be added. The demo data probably has to carry a deliberate dangling reference, so the command has something to find on a fresh demo server. In the OITB demo rows, the second row set's "Items (old)" entry gets CycleCode "4" instead of "3". I infer that points at a cycle that doesn't exist, but I need to check against the cycle table's demo rows.

Tests should pin several things down. check on a freshly created demo prints the expected dangling line or lines and exits 1. A database with no dangling references prints the "No dangling references" line and exits 0. A wrong argument count gives the usage message and exit 2. An unknown company database gives the "no company database" message and exit 1. The sql command's output and exit codes should stay as they were after the refactor.